On Windows with the "Use Unicode UTF-8" setting, the system code page is UTF-8, and the ANSI checks go wrong. A plain typed name is reported as unfit, and converting it through the code page probably returns an empty string. On a UTF-8 system, every well-formed text should fit and come back unchanged. Only broken text should count as unfit, and even then the conversion should return something rather than nothing. Single-byte code pages must keep their current behaviour.

Today `FitsAnsi` and `ThroughAnsi` narrow with `CP_ACP`, always passing `WC_NO_BEST_FIT_CHARS`, and `FitsAnsi` also passes a pointer for the lost-character report. When the active code page is UTF-8, `WideCharToMultiByte` rejects that flag and a non-null report pointer. The same goes for UTF-7. The call then fails and `Narrow` probably yields an empty string. As a result `FitsAnsi` compares an empty round trip against the text and says false, and `ThroughAnsi` returns empty. Because `CP_ACP` hides which page is active, I resolve it with `GetACP()`. I make the code-page logic take an explicit page, in new `Fits` and `Through` functions, and keep `FitsAnsi` and `ThroughAnsi` as thin wrappers. That way the UTF-8 path can be tested on any machine. A small helper, `TakesBestFitFlag`, decides to drop both the flag and the report pointer for `CP_UTF8` and `CP_UTF7`. For those pages the round-trip comparison alone decides fit.

For edge cases, a lone surrogate under UTF-8 converts to replacement bytes. So the round trip differs, `Fits` is false, and `Through` returns a non-empty replaced text instead of nothing. Single-byte pages keep the no-best-fit behaviour, so a character the page cannot hold still becomes "?". The header needs declarations for the new pair. Tests should pin down three things: a CJK name fits and passes through `CP_UTF8` unchanged; a lone surrogate is unfit yet not empty; and 1252 turns an unfit character into "?".